The Data API report parser and the general report-time parser each decide on their own which month a "day of month" belongs to. The two rules can drift apart. Both should resolve days the same way, and the Data API's present results should stay as they are.

Today `timeOf` starts from the first of the current UTC month. If the report's day is later than today's day, it steps back one month. It then steps back up to three more months while that month lacks the day, for example the 31st in a 30-day month. `ReportTimeUtc` solves the same problem differently: it walks back up to two months from a "latest" moment and keeps the latest date not after it. I want one routine for this. I'll pull that loop out as `DayOfMonthUtc(day, time, latest)`, keep `ReportTimeUtc` on it with its one-hour clock slack, and have `timeOf` call it too.

To keep `timeOf`'s meaning, I pass the last millisecond of today, 23:59:59.999 UTC, as `latest`. A report dated today then stays today at any hour, and a later day falls into an earlier month, as it does now. On March 1 a day of 31 still resolves to January 31. `ReportTimeUtc` used to reject day values outside 1–31 explicitly. I expect an impossible day to give no valid date in any month and so return none, but I need to confirm that inside `DayOfMonthUtc`. Tests should cover a same-day report at a later hour, a day past today, the skipped short month, an out-of-range day, and `ReportTimeUtc` keeping its one-hour slack.